The file-op library and its tests are formatted inconsistently. Single-statement `if` bodies sit on the same line as the condition. Includes are grouped differently from file to file, with the module's own header first and gtest in a separate block. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want these sources and test helpers to follow the project's automatic formatting style consistently, so that running the formatter over them changes nothing. Behaviour and test results must stay exactly as they are.

The shared test helper header currently includes the socket, stat and un headers first. The C++ standard headers come next, and `<gtest/gtest.h>` sits in its own block after them, followed by the project's quoted includes. `MakeSocket` and `TempDirOnOtherDevice` use one-line guards such as `if (fd < 0) return false;`. `OpenForOthers` is a single-line function body. The backslashes in the `EXPECT_AS_NOBODY` macro are padded one column wider than the longest line needs. The test files and the library sources have the same habits, and some of their calls run past what is probably a 100-column limit.

None of this is a bug. It is drift from a formatter style that puts a single-statement `if` body on its own line, sorts `<gtest/gtest.h>` alphabetically among the other angle-bracket includes, and keeps the project's quoted headers together in a final group. In the test files, `common/file-op.h` therefore stops coming first and joins the other quoted includes. I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked.

Because this is meant to be a pure reformat, I need to watch the spots where layout could change meaning. One is the names array `"gr\xc3\xbc\xc3\x9f" "e"`. The literal is split on purpose, because a hex escape would swallow a following `e`. Wrapping the array is fine as long as the two literals stay separate, and the formatter keeps them separate. The macro must keep its `do { ... } while (0)` shape and a continuation backslash on every line. Only the padding should change.

The include reordering also has a cost. Each test file currently includes `common/file-op.h` first, which would catch that header leaning on something it does not include itself. That check is lost once the header moves into the quoted group. The reorder also probably changes which headers the helper header sees first. Both look harmless, but I still need to confirm that the library header and this helper header each compile on their own. The long `LOX_LOG` calls in the library sources only rewrap their argument lists, and the format strings stay intact.

No new test is needed, because behaviour must not move. The existing file-info, file-modify and log suites should build and pass unchanged, including the runs that drop to the unprivileged user and the ones that skip without root. What pins this down afterwards is a formatter check over these files that reports no changes. That keeps the style from drifting again.